The settings file's location should follow the usual per-user config convention on Linux. It belongs in a TarvexLog folder under XDG_CONFIG_HOME when that variable holds an absolute path, and under HOME/.config otherwise. The folder should exist once the path is asked for, so saving settings doesn't fail on a fresh account.

The settings path comes from TarvexLogSettingsFileName, and I need it to resolve under the user config folder in a TarvexLog subfolder, with TarvexLog.ini as the file name. The XDG spec says a relative XDG_CONFIG_HOME must be ignored. So I check whether the value is absolute, not just whether it is non-empty, and fall back to HOME plus "/.config" when it is not absolute. The function also creates the TarvexLog directory, probably with a recursive create, because callers write the file straight away and the parent folders may be missing.

The test sits next to the LogFileName tests and uses TScopedEnv and TTempFolder so it doesn't touch the real environment. It pins three things. An absolute XDG_CONFIG_HOME is honoured. The directory exists after the call. A relative value such as "relative" falls back to HOME/.config. Whether an unset HOME needs handling still needs a look.